The calendar window shows only the person being studied. Someone checking a couple's compatibility on the Entente tab cannot see the partner's personal days beside their own, so comparing the two over a month means going back and forth. The calendar should be able to show that partner next to the person in each day's cell, with hover tips covering both. It should also be possible to jump straight to a given day and have it framed.

Today the calendar window knows a single person. The month or year view draws that person's days, and the tooltip over a day shows only that day's `explication`. The top row holds the personal year and month labels, then the month/year radio buttons, the month list, the year field and the navigation buttons. When the main window signals `theme_calcule`, the window resets `annee_` and redraws. Nothing lets it draw the partner from the last compatibility calculation, and nothing moves it to a chosen date.

I plan a checkbox in the top row, before the view buttons, that simply triggers `mettre_a_jour`. I also want a free function that builds a `Theme` from `etat.origines.entente`, taking the partner's first name, last name and birth date. That way the partner is handled like any other person rather than through a separate code path. The view then probably carries a second person, and the tooltip picks a two-person text whenever that is not empty. I will add `montrer_partenaire(bool)` and `montrer_jour(const Date&)` so other windows can drive the calendar, with a `choisi_` date that holds the framed day. That date has to be cleared when a new person is calculated, just as `annee_` is. One edge case still needs a look: when no compatibility has been calculated, the partner is empty, and it should probably be left out rather than drawn. Tests should check that the checkbox adds the partner's column and the two-person tooltip, that `montrer_jour` lands on the right month, and that the framed day is cleared on recalculation.